Replacing one entry in a GOB container first loads the whole container and the new file into memory. Large archives then need as much RAM as their size. The replace should stream data instead, and an oversized result should be refused before any copying, naming the file that would be written.

Right now ReplaceInGob reads the container whole with ReadWholeFile, parses the directory from that buffer through ReadGobEntries, and reads the replacement file whole too. Only the directory and the replacement's length are needed to plan the result. So I give ReadGobEntries a second overload that takes a ByteSource. It seeks to 0, reads the header, uses Require to confirm that count × kEntry directory bytes exist before allocating, and reads entries one at a time. Each offset and length is checked against source.Size(). The vector overload just wraps a MemorySource, so existing callers keep their behaviour. The header only needs a forward declaration of ByteSource.

In ReplaceInGob I open the container and the replacement as FileSource objects. From the directory, the replaced index and replacement.Size(), I compute the result size. If it is too large, which is probably a limit of the 32-bit fields, I refuse it naming the target: out, or the container when out is empty. Then I stream each entry's bytes into the result. Tests should cover both the replaced and the appended case and a truncated header or directory through either overload. They should also check that the too-large refusal happens before any data is read and that its message names the target file.